Writing the .odb package depends on one process-wide stop flag, so every caller shares a single stop, whether it is a conversion run, a test or a tool. A stop raised for one run can cancel the package write of another, and a test cannot write a package without that global state getting involved. The package writer should take the stop of the run it belongs to, or none at all. It must keep its current promises: a stopped write leaves the old file at the path, and a stop raised late waits until the rename is done.

Today the package writer reaches for the static StopRequest in three places. cancelOnStop, the libzip cancel callback, calls StopRequest::holdAt("zip") and returns whether a stop is raised. After a failed zip_close it calls StopRequest::throwIfRaised. Around the rename it calls holdAt("rename"), locks StopRequest::exitGate() and checks again before ::rename. Nothing says which run the stop belongs to, so every caller, including ones that never asked to be stoppable, is tied to the one global.

I'll make the stop an explicit parameter. Both write overloads get a StopToken pointer that defaults to nullptr, and the overload taking a database folder passes it on to the one that does the work. libzip already has a slot for this: zip_register_cancel_callback_with_state takes a state pointer, which the code currently passes as nullptr. I can hand it the token and let cancelOnStop cast it back, so the callback needs no global. It calls reached(RunStage::Zip) where it used to call holdAt("zip"). That is probably the same hook tests use to pause a run at a known stage, now given a typed stage. I keep it a pointer rather than a reference because plain package writes have no run behind them, and forcing callers to invent a token would be worse than letting them opt out.

Without a token, no cancel callback is registered, and a zip_close failure goes straight to the DocumentError after any readFailure is rethrown. The exit gate is trickier: a lock_guard cannot be made conditional. So I use a default-constructed std::unique_lock and assign a real lock only when a stop exists. With a token, the old order stays as it was: reach Rename, take the gate, throw if raised, then rename. A stop raised before that point keeps the old file, and a signal arriving later waits on the gate until the rename is finished. The readFailure rethrow still comes before the stop check, so a failed entry read is still reported as such.

The callers have to follow. PackagedDocument stores the run's token and passes &stop_ into write. HsqldbDocument hands its token to its base class and to EmbeddedDatabase, and uses stopToken() for its checkpoint check. FirebirdBackupStream keeps an optional stop_ for its poll loop and destructor drain. The CLI's signal setup now raises a token it is given, through an atomic pointer, and a watcher thread takes the exit gate before it ends the process. The header comment should say that Cancelled only comes from the given stop.

Tests should check three cases. With a null token, a package is written and nothing about stops is consulted. With a token raised while the package is being zipped, write throws Cancelled and the old file is still at the path. With a token raised when the run reaches RunStage::Rename, the result is the same.